The operations parser only limits bracket nesting, at 256 levels. A long member chain like a.b.c…, a long call chain like f(1)(1)…, or an operator chain like 1 + 2 + 3… or x = y = z… can still build a parse tree of any depth. The resolver, the comparisons and the release of a tree all recurse once per level, so a deep enough chain can exhaust the stack. Parsing should refuse any tree deeper than a fixed limit, with or without brackets. It should fail with the same code as a bracket too many, reported at the operator whose fold would go past the limit.

Today CZorAccGOperation nodes are built in many fold routines: GroupBracket and FoldMember here, and FoldUnary, FoldOperator, FoldJuxtaposition and FoldList in the other parser file. Only bracket nesting has a cap, because each level starts a nested parser. Every chain without brackets just wraps the previous node one more time, and nothing looks at the depth of the result. Measuring depth by walking the tree at each fold would be quadratic, and it would recurse in the very way we want to bound. So each operation node will record its depth when it is built, as one more than the deepest operand that is itself an operation node, saturating at UINT32_MAX. A free function will read that depth from any IZorBase and return 0 for tokens and nulls.

With that in place, a small helper in zor_acc_parser, DepthFailure, compares a node's depth with the limit, set at 2048 next to the bracket limit. It returns a failure with kBracketsDoNotMatch at a given location and a new site, kSiteTreeTooDeep. Every fold calls it right after MakeOver or MakeSingle, before the items are replaced. The location is the fold's own operator: the opening bracket token in GroupBracket, the member location in FoldMember, and the comma for lists. Failing at the first fold that goes too deep means the error offset does not depend on the chain's total length.

A long run of signs deserves care. Each sign folding onto the next builds depth too, and leaves an item that can never be used later. So FoldUnarySigns should fail early as a left-over when a sign is followed by another sign, and "b * + - a" should report the same error as "- - a". The tests should check that a chain reaching exactly 2048 levels parses cleanly, and that one level more fails at the expected offset. Member and call chains should run to 100000 links. The + and = rows can stay short, since the fold pass is quadratic.